When archiving fails or is stopped by a fatal error, partly written archive volumes stay on disk under the archive's real name, where they look like valid archives. A failed or stopped run should leave nothing under that name, and removing the unfinished volumes must happen on the fatal path too.

Today the support layer keeps a single fatal-cleanup pointer, which the file layer fills with DiskFile::closeAll through setFatalCleanup, and fatalExit calls it before the host finishes. The archive writer now needs its own cleanup on that path. It will write volumes under a temporary suffix and delete them if the run is not committed. A fatal stop ends the process without running destructors, so that deletion has to be registered too. One pointer cannot hold both, and a second setter call would quietly overwrite closeAll. So I am turning it into a small fixed table of four slots with an add function, addFatalCleanup.

Order matters. Files must be closed, and unfinished outputs deleted, before the writer removes its volumes, so fatalExit runs the entries in the order they were added. Both DiskFile and ArchiveOutput register from their constructors, which run many times, so adding a pointer that is already there does nothing. Past four entries an add is silently dropped. The DiskFile constructor call site has to switch to the new name. A test should check that registering the same cleanup twice runs it once, and that cleanups run in the order added.